Tags stored in WAV files' own metadata are not picked up when media tags are read, so those files show up with missing titles, artists and similar fields. WAV files should expose their embedded metadata the same way other formats do.

Right now ReadMediaTags opens every file through OpenMediaFile and collects tags from the container, or from the audio stream for Ogg. For WAV files this path probably misses the metadata that the format keeps in its own chunks, so the returned MediaTags come back empty or incomplete. Rather than bend the generic demuxer path, I want a dedicated WAV metadata reader and to check it first. If it recognises the file and yields fields, I hand them to the existing TakeFields helper so the key handling stays shared, and I return early. Anything that is not WAV falls through to the current code unchanged.

The reader has to return something that is empty for non-WAV or unreadable files, so the fallback still runs for them. It also needs a new header include. A test should check that a WAV file with embedded tags returns those values. It should also check that non-WAV formats, Ogg included, keep giving the same tags as before.